While a test run is going, the list can still be edited, sorted or trimmed, and results then land on the wrong rows. Removing or reordering rows mid-run puts a proxy's outcome on its neighbour. Editing a row's host, port, type, user or password leaves the old verdict showing for a proxy nobody tested. Importing is also fragile: a plain list whose first line is an IPv6 address like "[::1]:8080" is taken for broken JSON. I want each result to reach the row that held its proxy, or no row at all. An import, JSON or lines, should be one call that replaces or appends (skipping proxies already held) and reports what it read, skipped and refused.

Today `resetForRun` hands out the rows' proxies in order, and `applyResult(index, …)` writes to `m_rows[index]` with only a bounds check. That index is a row number fixed at the start of the run. `remove` shifts every later row down. `sortByOutcome` reorders `m_rows`. `clear` empties the list. After any of these, a late result either hits a different proxy or is dropped by chance. `setProperty` has a similar gap: it rewrites the row's address but leaves its status, response and latency alone, so a fresh host shows "alive" from the old one.

I will keep a table from run index to current row, `m_rowOfRun`, filled by `resetForRun` with iota, and store each row's `runIndex` in its `Entry`. `remove` sets the removed rows' slots to -1 and lowers later rows' slots by `count`. `clear` fills the table with -1. `sortByOutcome` rewrites each slot from the sorted rows. `applyResult` and a new `applyLatency` look up the row through `rowOfRun` and ignore -1 or out-of-range indices. I considered keying results by proxy address instead. That breaks when two rows hold the same proxy, or when a row is edited back to the same address mid-run, so an explicit index map is simpler and exact. Rows added during a run need `runIndex` of -1; I should check that `insertEntries` and the `Entry` default give that.

In `setProperty` I compare the proxy before and after with `sameProxy`. Because that compare is probably about identity, not credentials, I also check the password and the raw `port` double, which can differ while the numeric port matches. If anything changed, `forgetResult` unlinks the row from the run and clears its outcome. It only emits `dataChanged` and `countsChanged` when there was something to clear, so editing an untested row stays quiet.

For import, the current path goes through `ListTools::readList`, which turns JSON into a QVariantList of maps and throws into the JS engine on error. Then `newEntries` filters and `appendEntries` converts back to entries. That is two round trips through variants and no fallback to lines. `importText(text, append)` does it in one place. Text whose trimmed start is "[" or "{" is tried as JSON first. If the JSON reader reports it unparsed, the lines reader runs, and any proxy it finds clears the JSON error. The result map carries imported, skipped, duplicates, the first skipped line numbers, error and a `json` flag. That flag says whether the outcome came from JSON: read as JSON, or failed as JSON with that reader's reason. Any error empties the batch, so nothing changes. Replace mode clears only when there is something to insert. Append mode dedups against existing rows and within the batch through one `unordered_set` with a shared `SameProxy` functor, lifted out of the old `newEntries`. The drops are added to the lines reader's duplicate count. `readList`, `appendEntries` and `newEntries` go away, and the QML callers need to move to `importText`.

The header comments on `applyResult` and the new functions must describe the run-index meaning. QML code that calls `applyResult` with row numbers, or sets latency directly, probably needs a look.

Tests should pin several cases. After `resetForRun`, a remove before a row, a sort and a clear must each send results to the right row or to none. Changing a row's host or password mid-run must reset it to unknown and drop later results for it. "[::1]:8080" should import as a line with `json` false, malformed JSON with no proxy lines should report an error and leave the rows intact, and append mode should count a batch-internal repeat and an already-held proxy as duplicates.